The JPEG codec builds its Russian failure texts inline. These are the reason given when a progressive arithmetic-coded JPEG is too dense to check, the reason for damaged or truncated image data, and the "pixel buffer smaller than the image" reason. The same texts are also typed by hand in the GIF, PNG and TIFF codecs, so the wording can drift, and it cannot be reviewed or translated in one place. Users must see exactly the same texts as today. Every one of them should come from the project's shared message catalogue.

Today ReadThroughArithmetic builds a local string from info.width and info.height with " x " between them. It splices that string into two Russian sentences. One is the kUnsupported reason for a progressive arithmetic JPEG that is compressed more densely than the program can verify. The other is the kCorrupt reason used when tjDecompress2 fails on the 1/8-scaled grayscale read-through. DecodeJpeg separately hard-codes "буфер точек меньше изображения" for a null or undersized destination. PNG and GIF repeat that same literal word for word, which is the duplication that worries me.

The shared messages header already gathers user-facing strings. It now declares kPixelBufferTooSmall, plus two formatting functions, ArithmeticJpegTooDense and JpegDataDamaged, that take width and height as std::int64_t. I include platform/messages.h and call them, then drop the local size string because nothing else in the function uses it. I use functions rather than constant fragments joined here, because keeping the whole sentence in the catalogue lets wording and word order change in one place. The int32 width and height widen to int64 without loss.

The wording must not move. In the implementations I check that each sentence has the same "W x H" form and the same spacing as the old concatenation. Whatever tests cover the codecs should pin down the exact strings. One case is a progressive arithmetic JPEG, one is a truncated arithmetic JPEG, and one is DecodeJpeg given a buffer one byte short. Each should produce the same text as before, with the same CodecCode. The other codecs get the same treatment alongside this change, so a grep for Cyrillic literals in the codec files is a good final check.